Setting a parameter to -0 keeps the sign in the stored value. Only the plain getter hides it with an absolute value, so chunk, program and default readers can still see a signed zero. Stored values should never carry a sign.

Today clampUnit maps NaN to 0 and anything below 0 to 0. But -0.0f < 0.0f is false, so -0 passes through unchanged and lands in params[i].value with its sign bit set. getParameter hides this by answering the absolute value. Any other reader of the stored atomic still sees the sign. The fix belongs in clampUnit itself, not in each reader. A single test, !(v > 0.0f), returns 0 for NaN, negatives and both zeros, so it replaces the two checks rather than adding a third. Upper clamping and infinity stay as they are.

The existing test only checks getParameter, which masks the bug. It needs to check the sign bit of the stored value in parameterTable() directly, and of clampUnit(-0.0f). While I'm there, I'll also pin down the checked parameter accessor. It should return null for 3 and -1, the indices the setter ignores, and return the table entry's address for a valid index like 2.